Some errors raised while writing the history-migration backup still reach the user in English. Examples are "a value is not valid UTF-8", "manifest layout" and "kept session_meta text does not match its digest". Nearby errors from the same flow are also English: reading global state and the sqlite config, rewriting session_meta lines, and reading stored records and segments. The rest of the tool's user-facing text, such as the global-state warning, is in Chinese. These messages should be in Chinese too, and each should still say clearly what went wrong, so the output reads consistently.

In the backup writer, dump_strict catches the JSON library's exception and throws AppError::json with a fixed English phrase. The comment says this is on purpose: the library's own message would quote the invalid bytes. ManifestWriter throws "manifest layout" when the serialized text has no "\"rollouts\":[" marker. add_line throws the same UTF-8 phrase when one of its three fields fails utf8_fault. write_plan_backup throws AppError::io when a kept original is missing, and the same digest-mismatch message for both the original and the migrated segment. All of these are English, while warnings such as the global-state one are already Chinese.

I am only swapping the message strings. The error kinds (json vs io), the conditions and the control flow stay as they are. The fixed-phrase approach in dump_strict keeps its reason: the Chinese text should still not echo the offending bytes, so the comment stays. The two UTF-8 sites in this file use the same wording so the reader sees one message, and both digest checks also keep one shared text. In the other files I give the stream-UTF-8 check in two places, the session_meta object check, and the two truncation errors matching Chinese phrasing. "Truncated" becomes "不完整" in both.

I should grep for tests or callers that compare against the old English strings, since those would break. A test should pin the new text for at least the UTF-8 fault in add_line and a digest mismatch. It should also check that the UTF-8 error text does not contain the raw invalid bytes.